The tray tests depend on a status-notifier-watcher program being installed on the machine. When it is missing, startTrayWatcher quietly returns false, so whether those tests run depends on the host instead of on the build. The tests should use a StatusNotifierWatcher built with the test suite, so they behave the same everywhere. Separately, the recording notification server always answers with one fixed set of capabilities. Tests need to choose what GetCapabilities reports so they can check how the launcher behaves against different servers.

Right now startTrayWatcher looks up "status-notifier-watcher" with programInPath and returns false when the lookup comes back empty. The header comment describes that case as "the program is missing". That path is wrong for a test suite: when the program isn't installed, tray tests fail or get skipped, and whether they run depends on the host. The notification server already shows the better pattern. It is a binary built alongside the tests and reached through the CS_NOTIFICATION_SERVER_BINARY constant. I'll do the same for the watcher: start CS_TRAY_WATCHER_BINARY with argv[0] "tray_watcher" and drop the PATH lookup. The ok() check stays in place. I'm not adding a skip path for a missing program, because the build guarantees the binary exists, so the only failures left are ok() being false, startDaemon failing, or the name never appearing on the bus. The text in diagnostics() that names "status-notifier-watcher output" should say "tray watcher output" instead, and the header comment needs the same update.

For notifications, startNotificationServer currently passes only the output directory. I'll add a vector of capabilities and append each one to argv after that directory. The server binary then has to read those extra arguments and return them from GetCapabilities, and that part still needs doing. The default is {"body"} so existing callers keep working. I'm assuming "body" matches what the server reports today; I should confirm that in the server source.

The build needs to define CS_TRAY_WATCHER_BINARY, and the watcher program itself has to be written so that it owns org.kde.StatusNotifierWatcher. Tests should pin down two things. First, startTrayWatcher succeeds on a machine with no system watcher installed. Second, a server started with a capability list other than the default reports exactly that list back through GetCapabilities.